The ripping error enum and several other sources do not match the project's formatting style. Trailing comments are misaligned, and there are over-long lines, one-line function bodies and unsorted includes. Bring these files into line with the formatter so that a format check passes and later diffs stay clean of whitespace noise.

In this header the trailing comments on the RipError values (RipBusy through RipCancelled) are padded one column wider than the formatter wants, so the formatter reports them. The values and their meanings are fine. The fix is purely whitespace: the comments are realigned to the spacing the formatter produces, and no number or name changes. The same drift appears elsewhere. There are long lines in the converter and in a test constant, one-line function bodies, case labels with their return on the same line, aligned comments in RipperState, and gtest's include placed out of order.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats. No behaviour changes, so existing tests should pass untouched. What needs pinning is that the format check reports nothing on these files afterwards.